When `info` gets a POSTFILE together with its PLOTFILE, single- and double-precision files can have the same record size. Four single-precision output types take 16 bytes per receptor, and so do two double-precision types. In that case the precision and output types come out wrong or ambiguous, even though the PLOTFILE's value columns show which types the run wrote. `info` should use that evidence so it reports the right precision and types. It should also show any warning about gaps found in the POSTFILE, placed after the summary and plot details so the warning does not get lost.

Today `CheckReceptorsFit` takes the POSTFILE path, the PLOTFILE's name and the receptor count as separate arguments. It builds a `TPostBinTypeDetector` from the POSTFILE, the receptor count and the precision flag only. Record size alone cannot tell four single-precision types apart from two double-precision ones, because both come to 16 bytes per receptor. The PLOTFILE has the missing information: its field keys name the value columns it carries. I'll pass the whole `TPlotFile` into `CheckReceptorsFit` and take the file name and receptor count from it, so the caller can no longer pass a mismatched pair. Then I count the keys that are "conc", "tdep", "ddep" or "wdep" and give that count to the detector as an extra hint. The detector's constructor has to accept the hint, and the detector probably needs to treat a count of zero as "no evidence". That needs a look. The check that rejects a PLOTFILE listing no receptors stays before the detection.

`SummarizePostFile` apparently reports a gap warning now. Until now `info` passed the summary straight into `PrintSummary`, so any such warning was dropped. I keep the summary in a local and call `Warn` when `GapWarning` is non-empty. That happens in both paths: the one with only a receptor count, and the one with a PLOTFILE, where the warning goes after `PrintPlot`. The hours and percentile commands are also being changed to pass on their managers' warnings, for the same reason.

The single-precision test should write four types over 30 receptors and read them with a real depos PLOTFILE that has four value columns. It should then expect "precision: single", all four output types, "receptors: 30" and "plot receptors: 30". That pins the ambiguous case that the plot evidence has to settle.